Today the engine ignores MIDI clock coming in from an external master, so it cannot follow another device's tempo and transport. Live pad hits, whether played over MIDI or pressed in the app, are also never reported to the step grid, so they cannot be placed on it. A live note that has a clock byte inside it also fails to sound, because the note is not recognised. Following a master and capturing live hits both need to work, and they need to stay in time.

Right now `process` drains commands, advances the step source and sounds live strikes, but it never looks at real-time bytes. `pressPad` returns nothing, so a caller can't tell whether a press actually sounded. A `LiveStrike` stores only the frame where it sounds, which is in the block after it arrived. If I reported hits from that, the grid would be a block late. So I'll have `pressPad` return whether it sounded anything, and I'll give `LiveStrike` a `played` field holding the absolute arrival frame. The step source gets told about sounded hits only, at `played` for MIDI notes and at `now()` for owner presses.

The clock is different from notes. It must be taken in the block it arrives in, so a new `takeRealtimeInput` runs before `advance`. Delaying it by a steady block would leave the follower behind its master. Real-time bytes can sit inside other messages, so note parsing has to strip them first. Then a note with an embedded 0xF8 still maps to a pad, and anything that won't fit in four bytes is dropped. A test should run the engine following a clock while feeding notes that carry clocks inside them, and check that it follows the running state without allocating or locking.